Every exchange with the fan boxes runs synchronously on the GUI thread. Reading the firmware at start-up, the periodic RPM poll, and "status"/"profile" requests from the command line all block the interface until each box answers. With several boxes connected, or with a slow one, the panel stalls. The program should be able to run box traffic off the GUI thread, with the firmware label, the RPM readouts and request answers arriving once the boxes reply. Tests still need to run the same traffic inline so they stay deterministic.

Right now `ControllerCore::connectBoxes` builds `DeviceLink` directly over the transport, calls `readFirmwareVersion()`, and returns a string. A reply of "0" is mapped to "1.0.0". `handleRequest` returns whatever `m_requests->answer(line)` computes. `RemoteRequests::status()` reads each connected box's firmware inline, and `PeriodicTasks::updateSpeed` waits on `readFanStatus` for every fan. All of these read calls return values, and that is why the GUI thread has to wait on the hardware.

My plan is to give `DeviceLink` an executor: a `ThreadedExecutor` when the setup's new `threadedIo` flag is on, and null otherwise, so tests keep running inline. Once that is in place, the reads deliver their results through callbacks. `connectBoxes` becomes void. The core keeps `m_firmware`, which defaults to "1.0.0", overwrites it only when the answer is not "0", and pushes it to the views through `setFirmwareVersion`. The window reads `firmwareText()` at construction and shows the default until the box replies. I could keep synchronous wrappers that just wait on the worker, but that would only move the block somewhere else, so callers have to go callback-based. `handleRequest` therefore takes a reply function and passes it through.

For requests, `RemoteRequests::answer` fans out one firmware read per connected box, but only for lines that start with "status" or "profile". It counts pending reads, with one extra count for itself, so the reply fires exactly once. That holds whether the callbacks run inline or come in later, and it also covers the case where no boxes are connected. `status()` then reads the cached versions and skips empty ones as well as "0". `updateSpeed` moves its per-reply work into `showFanStatus`. The callbacks capture `this`, so object lifetime against late replies still needs a look. Tests should pin down a few things. With inline execution, the firmware label should still show "1.0.0" for a "0" reply. A status request should reply exactly once, with or without connected boxes. RPM alerts should behave as they do today.